Until now, every writing transaction on a server took one shared lock, so writes from different desks never overlapped. That lock is going away so desks writing different cards stop waiting for each other. Schema setup must not break as a result. Two desks that open an older database at the same moment must both finish adding the missing tables and columns, instead of one failing on a table the other just made. Clearing the parameter tables should also count as a settings change, the same as saving settings does.

Today `Schema::addOwnTables` builds its list of missing tables and added columns before the transaction starts, then runs every statement in that list. With the old global advisory lock gone, two desks can both see the same table as missing, and the second one's create or alter then fails. On a server, `begin` no longer serializes anything, so schema work needs its own named lock. `createAll` runs `clearGroup` for each group and then the other tables. It also needs the same "schema" lock so it cannot interleave with an upgrade from another desk.

For `addOwnTables` I keep a cheap check outside any transaction so the common case, nothing missing, costs no lock. Only when something is missing do I open the transaction, take `Lock::named(db, "schema")`, and compute the missing parts again under the lock. I run only what is still missing. That needs the check pulled into a helper in an anonymous namespace, which must call `Schema::hasTable` and `Schema::hasColumn` with full names. Computing the list twice is the point, not waste.

In `clearGroup`, when the group is `Group::Parameters`, I call `Lock::settingsChanged` inside the same transaction, matching what the settings write now does. It probably lets other desks notice that their cached settings are stale. On a file database, `begin immediate` still serializes. Whether the named lock does anything there still needs a look in the locks code.

A test should open an older database from two connections and run `addOwnTables` at the same time. Both should succeed and leave each table and column exactly once. Another test should check that clearing the parameters group is seen as a settings change.